The code-file tools talk to the user themselves and write their own output. Each check, notice and refusal goes straight to a prompter, and each file is written the moment a tool decides to write it. So the window and the command-line driver cannot share one way of carrying out a tool's result. A tool that writes several files cannot hand them over as a single result either. The input check also reports "no file at the input path" for things that do exist, such as a folder, a pipe or an unreadable link. The user then gets the wrong explanation.

Today every helper here takes a Prompter. showCheck and showNotice call prompter.message with kCheckStyle or kNoticeStyle and the info title. refuseOwnInput does the same with kRefusalStyle and no title, and returns true when it refused. checkInput and checkPaths show the first failing message and return false. readToolInput reads through readFileChecked capped at kMaxTextFileBytes. On failure it builds its notice by hand from CannotRead, a line break, the path and the reason in full-width parentheses. writeToolOutput calls replaceFileChecked with WriteSync::Generated and shows a similar notice. A tool is therefore both the decider and the doer. The split tool, for example, writes its first part and then its second, so a failure on the second leaves the first already on disk.

The code suggests an easier fix: give the driver its own Prompter that prints instead of showing a window. I don't want that, because it keeps the writing inside each tool. It also leaves no single place that can decide about overwriting, ordering and the final notice. So I turn the helpers into pure functions that return values. checkNote, noticeNote and refusalNote give back a ToolNote carrying text, style and title. inputProblem, pathsProblem and ownInputProblem return an optional note, empty when all is well, and keep the same order of checks. refusal wraps a single note in an outcome with no files. writeThenNotice packs the planned files together with a notice that is meant to appear once they are written. readToolInput returns the bytes or a fault note. Its text comes from readFailureMessage, which the converter file also uses, so the wording probably matches across callers.

The second problem is the missing-input test. It uses isExistingFile, which is false for anything that is not an ordinary file. A folder or a FIFO is then reported as absent, even though the checked read would have named the real reason. I add isPresent, which calls stat on nativePath(path). Success means present. ENOENT and ENOTDIR mean nothing is there, and because stat follows links, a dangling link also counts as missing. Any other errno, such as a link loop, a search-permission denial or a name that is too long, counts as present. That lets the checked read report what is actually wrong. An empty path is never present. I keep isExistingFile because other callers may still rely on its narrower meaning, and I reword the missingInput comment to "nothing at the input path".

The header has to drop the Prompter forward declaration and pull in base/ToolOutcome.h. Its comments should say that tools hand back an outcome. Every tool then needs to move over. Split should return both parts as planned files. The converter runner now reads its input up front and writes the bytes into its private folder through replaceFileChecked rather than QFile::copy. The window and the driver each need to apply an outcome with the one writer. I still need to go through each of them for leftover Prompter uses.

One edge case is the old writeToolOutput failure notice. That wording now has to come from the writer side, probably through a matching writeFailureMessage. I need to check that a user sees the same text as before.

Tests should pin down the following. isPresent is false for an empty path, for a nonexistent path, for a path under a regular file (ENOTDIR), and for a dangling link. It is true for a folder. pathsProblem returns the noInput, missingInput and noOutput notes in that order, each with kCheckStyle. ownInputProblem returns a kRefusalStyle note with an empty title when the output resolves to an input. readToolInput on a folder yields a fault with no bytes. refusal carries only its note and no files, and writeThenNotice keeps its files and puts the notice in done, not in notes.